When the problems screen moves to a display with a different pixel ratio, or the ratio changes while it is open, it is not fully refreshed. A paused animation keeps showing the frame drawn for the old ratio until the pupil steps, and the full-screen pointer over the disabled "Full Screen" label keeps the size it had when the screen was built. Both should be redrawn at once so they stay sharp and correctly sized.

Today the ProblemsPage constructor takes the lesson's full-screen label, covers it with coverWithPointer and a pointer from fullScreenPointer(), and throws both references away. Nothing keeps a handle to the label or its cover, so the cursor can never be updated later. The animation frame is only redrawn when the player advances, so a paused frame stays at the old resolution. To fix this I keep the label as a member reference (m_fullScreen) and the cover that coverWithPointer returns as a pointer (m_fullScreenCover, defaulting to null). The pointer is built with devicePixelRatioF() so it matches the current screen from the start. Then I override the base class's resolutionChanged, declared protected in the header. The override first calls Screen::resolutionChanged, then redraws m_player.current() through showFrame, then sets a freshly built pointer on both the label and its cover.

I set the cursor on both widgets, skipping a null cover, rather than only on the cover. I cannot be sure coverWithPointer always returns one, and the label itself may also show the pointer. Rebuilding through fullScreenPointer keeps one place that knows how the pointer is made. A test should change the ratio while an animation is paused. It should check that the frame is redrawn without a step and that both widgets carry a cursor built for the new ratio. Other tests' expected geometry for a tall pad on a 600-pixel display also moves and needs updating.